The test harness that stands up the program's windows builds only the main window and the overwrite dialog. The batch-add window and the output-folder chooser never exist in tests. As a result, the language tests cannot check that their captions and labels receive the loaded texts. The test harness should build these two windows and wire them to the main window the way the running program does. Tests should be able to look up any of these windows by its language-file section name.

At present ProgramWindows makes the common form, the main form and the overwrite form, and hands the overwrite form to the main window. A file-local WindowOf maps the section names "frmMain" and "frmOverWrite" to those windows. The program start-up now also makes a TFrmBatchAdd, which takes the main form, and a TFrmDirectory, and passes them through SetBatchAddForm and SetDirectoryForm. The harness should build the same set of windows, so tests exercise the real arrangement. I add both as members. I construct them after the overwrite form and call DoCreate, matching how that form is made. In the destructor I reset them first, in reverse order, before overwrite and main. The batch-add form holds a reference to the main window, so it must not outlive it.

WindowOf learns "frmBatchAdd" and "frmDirectory". I move it out of the anonymous namespace and declare it in the header, because the Chinese-texts test currently hardcodes a main-or-overwrite choice, and a shared lookup is better than copying the mapping. That test must then skip keys whose section has no window, which probably means the application title, since WindowOf returns nullptr for those. The English-language test should check the batch-add caption and the directory label.

Separately, SystemFolder and TempFolder now return UTF-8 std::string rather than AnsiString. So Folders() passes them straight through instead of converting with Utf8ToAnsi. Converting again would turn a non-ANSI temp path into garbage. Whatever consumes ProgramFolders probably expects UTF-8 now, and that still needs a look.